The public setters record values, names or sub-keys that would hide the settings file's end marker or checksum line. An apply made while the link is down then writes a file other programs reject, or ends the process. Setters should refuse such texts. The edition answer from IsOrvo must also stay correct while another thread's setters change the pending changes.

Today `KeyAccepted` checks only that the key is writable and that each part fits its record field. The value text is never looked at, for strings, DWORDs or bytes. I am folding the value into the check as the text the in-memory settings would hold, going through `SettingKeepsFileValid`. `ReadCopyableSZ` has its own copy of the length rule, so it would drift from what `Set` accepts. I am exposing the string check as `CStore::Accepts` so both use one rule.

The IsOrvo cache is two plain ints, filled on the first call while a setter elsewhere may be rewriting the pending changes. I am making both atomic and setting `orvoTested` after `isOrvo`, so a later read needs no lock. The first answer is worked out under the API lock. Inside a data callback that lock can only be tried, because waiting on it could deadlock. Tests should cover each setter refusing end-marker and checksum texts while upper-case lookalikes still pass, a flushed file that validates, and edition answers racing setters.